The first status bar panel shows the long hint while the mouse is over a control, but it has a fixed width, so longer hints get cut off. That panel should grow to show the longest hint whole in the current font, and never get narrower than its usual width. The program smoke test should allow for that.

Today the smoke test expects the status panels to report exactly "250,100,160,50,50". I am about to make panel 0 size itself from the status tips. For every hint I set the text, measure its size hint, and take the largest width, never less than PanelWidths[0]. After that the first number depends on the font and the platform, so an exact substring match would fail on any machine where a hint needs more than 250 pixels. The other panels and the caption, pages and connection fields do not change, so those parts stay exact.

I am switching from HasSubstr to ContainsRegex and bounding only the first number to 250–999. The pipes in the page list are regex metacharacters, so they need escaping. I am not allowing four-digit widths on purpose, because a panel that wide would mean the measurement went wrong. The remaining panel widths stay literal, so the test still catches any change to them.